In the update window, pressing the button while it reads "Stop" does not return the window to how it was before the check began. Pressing Stop should end the check under way and put the button back to "Start", so the user can run another check.

In UpdateWindow, PushButton1 serves as both the start and the stop control, and its label tells which role it is in. When a check is running and the label reads "Stop", clicking it probably does nothing useful today, or runs the start path again. The window is then left showing "Stop", so the user cannot tell the check is over and cannot start a new one. The fix belongs in the click handler. I want it to read the button's current state and, when a check is under way, cancel it and put the window back to its idle state, with the label reset to "Start".

I still need to check what else a running check sets up, such as any pending network request or a progress display. Stopping should release all of it, not only change the label. Stopping should also work when no request has gone out yet. A test can pin this down cheaply. It builds an UpdateWindow, sets the label to "Stop" to fake a running check, clicks the button, and expects the label to read "Start". That checks the visible result without depending on any network access.